Opening a very large log costs far more memory and time than it should. Every record is a separate heap object, and while a file is read the viewer keeps its own growing list of record pointers. Large logs should load leaner, with the live rows unchanged.

Today `queueRows` receives each `RowPiece` with a vector of `const LogFileEntry *` for just that piece's rows. For each one it calls `presenter.partners().add` with the running count, then pushes the pointer onto `readEntries`, so the viewer builds a second copy of the record list one pointer at a time. The file is moving to an `EntryStore` that keeps records by value, with an `EntryList` view of them. So a piece can carry the file's records up to its last row, and the viewer can take that list wholesale instead of rebuilding it. I move `piece.entries` into `readEntries` and index partners only from the previous size up to the new one, so the numbers stay those of a whole-file count. `install` resets `readEntries` to an empty `EntryList`.

The guard matters in two cases. When a file is given, the pieces carry nothing. When a piece brings no records beyond those already held, I must not replace a longer list with a shorter one or index anything twice. The header member, `RowRecords` and `RowPiece` switch to `EntryList` as well. A test should load a file in several pieces and check that the partner numbers match a whole-file load, and that `readEntries` is empty again after install.